When a deck's file cannot be written, for example on a read-only disk, every roll pops up a box saying the deck cannot be kept. The deck should still be dealt from without repeats. The reason should show quietly in the Decks submenu and clear once writing works again.

Today OwnTables reloads the deck on every roll. keepDeck then saves it and raises a box each time the save fails. The window is moving to hold decks in memory through TableDecks, which reports its write trouble with a faultChanged signal. So TablesMenu needs a place to show that fault, and a box is wrong for a fault that repeats. I'll give TablesMenu a setDeckFault slot and a disabled m_deckFault action named "deckfaultmen". Its text is "Decks not kept: " plus the fault, and an empty fault hides it.

buildDecks deletes every action in m_decks on each rebuild, so it must skip the fault action. It should reserve one line when it calls fit, with capacity(1), and append the fault last. The submenu's visibility must still depend only on whether there are deck lines, because the fault action always sits inside. A test should use a store that refuses writes. It should check that the fault line is visible, disabled and inside decksmen, and that no dialog shows and no repeat is dealt.